Printing to a CUPS queue that rejects jobs fails only after every page has been drawn, and the error is a bare English "job was refused". A paused queue takes the job with no word to the user, who then waits for a print that never comes. Users should be told plainly, in Japanese, which of the two happened and why.

Today CupsSubmitPdf throws a PrinterError carrying cupsLastErrorString() whenever cupsPrintFile returns no job, and nothing asks what state the queue is in. That has two effects. A rejecting queue is found out only at submit time, after the whole PDF has been rendered. A stopped queue accepts the job silently. I'll declare a small CupsQueueState (Accepting, Paused, Message) next to the resolution helpers, plus CupsQueue to read it. Anything CUPS does not answer for reads as a ready queue, so a failed lookup never blocks printing. I'll also add RejectingQueueText and PausedQueueText so the submit path and the printer layer phrase things the same way.

I'm not folding this into CupsSubmitPdf's return value. The printer layer needs the rejecting check before StartJob draws anything, and the paused notice after EndJob. That notice goes through a new EndedJobNotice on PrintTarget. CUPS' stock "Paused" and "Rejecting Jobs" messages add nothing to our text, so those are dropped. A test should cover an empty reason, where no parentheses appear, and a refused submit on an accepting queue, which should still report CUPS' own reason.